The "Check for Duplicates" preference is ignored when a new record is added in the Records window. When it is on, adding a record should first open the duplicate check. From there the user can go to the copy already on file, open on its detail page, or carry on and add a new record that starts with the A-side title they typed. Cancelling should leave the window as it was. This stops the same record being entered twice.

Right now `addRecord` posts any edit in progress and then goes straight to the detail page and calls `m_rules->NewRecord()`. It never looks at `settings().prefs.dupeCheck`. The dialog itself is the `TDupeCkF` form under reports/ui, which takes the connection and the `titleA1Caps` tab-stop setting, so I can reuse it rather than build a prompt inside the records window. I'll put the check in a private `checkForDuplicates(QString *title)` that returns whether to go on and hands back the search text as the starting title. The check has to run before the page switch and before `NewRecord`, so that Cancel and Go To leave no half-made record behind. The title goes into `TITLEA1` only after `NewRecord` succeeds and only if it isn't empty. For Go To, I reuse `goToRecord(check.chosenRloc())`, reset the detail tabs to the first tab, show the detail page, and clear `session().openRecordsAfter`. The search is a prefix search on `TITLEA1`, so that column needs an index, which means an upgrade step.

A test should turn the preference on and pin down three things. First, typing a prefix and choosing Go To lands on the matching record in Browse state, with the grid key in sync, `openRecordsAfter` false and no new row. Second, Add leaves the record in Insert state with the typed title in `EdTitleA1`. Third, Cancel leaves the table in Browse state with the record count unchanged.